The plug-in's login dialog (resource 103 in the library) has to come up when the plug-in asks for it. Today there is no test that creating it with CreateDialogParamW works. The dialog should get WM_INITDIALOG before the call returns, with its lParam already stored as user data, and it should be hidden at that point. After the call it should be shown, with a client area sized from the template and the caption "登录". A missing id or name should fail with ERROR_RESOURCE_NAME_NOT_FOUND.

The dialog template tests check how templates parse: the older form, fontless templates, controls and titles. Nothing checks that a template from the plug-in library turns into a real window. The host is also starting to give plug-ins a main window through GetMAXHWnd, which used to return nullptr, and to register modeless dialogs. That makes it worth pinning down how a real dialog is created from the library's resources before anything builds on it.

I'll add a test that calls CreateDialogParamW on PluginModule() with IDD_LOGIN, no owner, and a logging dialog proc from a window_recorder helper. The first message the proc sees must be WM_INITDIALOG. At that moment lParam must be 0x103, the window must not be visible yet, and GWLP_USERDATA must already hold the lParam. Once the call returns, the window must be visible. GetClientRect must give 1200 by 853 from the template's dialog units. The caption must read back, through Utf8FromWide, as the two Chinese characters. That also checks the wide-string path with non-ASCII text.

The edge cases are lookups that fail. Id 999 does not exist, and L"LOGIN" is a string name while the dialog is stored under a numeric id. Both must return nullptr and set ERROR_RESOURCE_NAME_NOT_FOUND, and I clear the last error before each call so a stale code can't pass. The test destroys the window so later tests start clean. The recorder header probably needs its own check against what the other dialog tests expect.